The application's folder locations, such as the PHP, misc, intro and temp folders, are loose global variables that every caller reads directly. Tests and tools overwrite them freely. The folder paths should be reached through a single owned set of folders so that their state lives in one place and can be reasoned about and reset.

In this file, MakeUploadJob builds the paths of the Scorevault storage script pipe.php and the store settings file by prefixing the bare global PhpFolder before calling ResolveDataPath. Other call sites do the same with PhpFolder, MiscFolder, IntroFolder and TempRootFolder, and setup code in tests assigns them directly. Since these folders are moving behind AppFolders(), every read here has to go through AppFolders().PhpFolder. I keep the relative suffixes exactly as they are, so ResolveDataPath receives the same strings as before. I change nothing else, such as the ReportingEnabled and ScorevaultPreset conditions.

I use the accessor instead of a local alias or a cached copy, because tests reassign AppFolders().PhpFolder in SetUp and a cached copy would go stale. The export copy, the script editor, the export-data collection, the media panel, the banner and the test fixtures all need the same rename. A test should check that when the PHP folder points at a scratch depot, the upload job's StorageScript and StoreSettings resolve into that depot.